The software renderer is prepared on a background thread so the first device can start quickly, but that thread gives up as soon as its first sample draw is done. If the first device's size is reported after that point, the renderer comes back at its placeholder 16×16 size and has to be resized on whichever thread takes it, which is the startup cost we wanted to avoid. The preparation should keep following whatever size is reported until the renderer is actually taken or dropped, and taking it should never hang or lose the renderer.

Right now Prepare creates the renderer at 16×16, draws the sample, then loops over the size in Preparation. That size defaults to 16×16, so unless PreferPreparedSize has already been called, the size matches and the thread releases the renderer and exits almost at once. A later PreferPreparedSize only updates fields nobody reads anymore. TakePreparedRenderer then finds a 16×16 renderer and calls Resize itself, so the framebuffer is built on the taking thread. The cause is that the thread has no way to wait for information that arrives later; it treats "the current size" as "the final size".

I want the thread to stay alive and keep adapting until someone actually wants the result. A condition variable in Preparation fits: the thread sleeps under the mutex until either a new positive size differs from the renderer's size or a flag says the renderer is wanted. I start width and height at 0 so "not told yet" cannot be confused with a real 16×16 request. When woken with a new size, it drops the lock around Resize so PreferPreparedSize is never blocked on GL work, then relocks. When wanted and the size already matches, or no size was ever given, it breaks, releases the renderer and stores it. Polling or joining with a timeout would be the obvious alternatives, but they either burn time or still race with a late size.

Finished must set the flag under the lock and notify after unlocking, or the join would hang forever; I believe the drop path goes through Finished too, which probably needs a look. PreferPreparedSize must notify as well. TakePreparedRenderer should first report its own size so the background thread does the resize before ending; its existing fallback Resize stays for the case where preparation ended with a different size. If Resize fails on the thread, it returns without storing anything and the take yields nullptr, same as before.

A test should cover: a size reported after the sample draw is applied before the take; taking with no earlier size returns a renderer of the requested size; dropping without any size does not hang; and repeated size changes end at the last one.